The tag generator in process_tree, new_tag(), hex-encodes its random bytes with its own inline lookup table and loop. The project already has a shared hex helper. The generator should use that helper instead of keeping a private copy, so that hex formatting is done one way everywhere. The tags it produces must look exactly the same as before.

Today new_tag() reads some random bytes, and `got` is how many arrived. It writes each byte as two lowercase hex digits using a local kHex table. When fewer bytes arrive than the buffer holds, it puts the pid and a dash in front and a counter value at the end. The hex loop copies what zark::to_hex already does. That is probably why it stays here: this file never included the helper. I'll include zark/hex.hpp and <span>, and pass a span over exactly `bytes` and `got`, so a short read still encodes only the bytes that were actually filled.

I have to check that to_hex produces lowercase output, two digits per byte, with no separators. Otherwise existing tags would change format. That matters because the tag is read back from a process's environment and compared. A test should cover a full read and a short read, including `got` of zero. For each, it should check that the hex section has length 2×got and uses only lowercase hex digits, and that the pid and counter parts are kept on a short read.